Comparing two files with subtract or intersect reads both into the list store before writing the result, which is slow and heavy for files of several megabytes. Two files should be compared as bytes instead, with output identical to what the list store gives, including with -i.

Today `cli::save` opens standard output or a QSaveFile and builds a `list_files::Writer` with `formatFor(list)`. It writes every item of a ListStore, flushes, and commits. That only helps callers that already hold a ListStore. A byte-level compare of two files produces lines that are already encoded, and they have to reach the writer without passing through a store. So I am splitting `save` into a general `saveWith`. It takes the line end, an explicit SaveFormat and a callback that feeds the Writer, and it keeps the device handling, flush and commit in one place. `save` becomes a thin wrapper that keeps its "code page or UTF-8 with a mark" comment. The Writer gets `writeEncoded` and `writeEncodedLine` for pre-encoded bytes.

There is one edge case: the byte path may have to give up partway through, for example when it finds it cannot match the store. So the callback returns a bool. On false it has already reported why, and `saveWith` returns before flushing or committing, so an existing output file stays as it was. The header also needs `<functional>` now.

The command code first tries `compareAsBytes` and falls back to the store path when it returns no status. A test should check that the byte path and the standard-input path give the same output. It should use large random files with mixed line ends, invalid and split UTF-8, and case-folding characters, for subtract and intersect, each with and without -i.